Onsets from the sound analyser arrive late. Today it uses aubio's onset detector, whose peak picker looks several steps ahead, so a hit is often reported one or more blocks after the block that actually holds it. For a live input this means a drum hit reaches the picture a block or more behind the sound. I want an onset reported in the same block that brings the hit, wherever in the block it falls, whether over silence or over a bed of music. A steady tone or noise should fire once as it starts and never after. The threshold should still mean "lower hears more".

Right now the analyser owns an `_aubio_onset_t` made with a 512-sample window and a hop of a quarter block. In `analyse` it feeds the mono block to `aubio_onset_do` in four steps and sets `reading.onset` when aubio answers. Aubio's high-frequency-content detector is peak-picked, and the old comment says the picker looks five steps ahead. So an onset is only known a few steps after it happens. `onset_at` lets the soundtrack path place the onset back in time, but a live listener has no such option and simply sees it late. The silence gate at -70 dBFS is one more aubio setting tied to that detector.

The delay comes from the look-ahead in the peak picking. Tuning aubio's threshold or hop cannot remove it. I am going to replace it with our own detector that can decide on each quarter-block step as it arrives. It will live in its own header under media/listen, hold a `last()` position for `onset_at`, and report `ready()`. I will construct it in the initializer list from the rate, `block / kOnsetSteps` and the threshold. `hear` takes one step and returns whether that step holds an onset. The tempo tracker and the band FFT stay on aubio. Their look-ahead is acceptable, and the header comment should now say that only beats are known late. The threshold changes meaning, so the constructor comment should give its range, 0.05 to 2, instead of pointing at aubio's peak picker.

The block limit used to come from the onset window. I am keeping 512 as an explicit largest block, together with the multiple-of-4 rule, and `ready()`'s comment will state both. `ready_` becomes the conjunction of the detector's readiness with tempo and FFT.

Tests need to pin down three things. First, a click at every position in its block is told in that block and in no other, over silence, a quiet bed and a loud bed. Over a bed, a click in the last 16 samples may spill into the next block because the analysis window fades there, so the bed cases skip those positions. Second, `onset_at` should fall within a quarter block of the click. Third, a steady tone or noise fires only as it starts. The existing ten-millisecond click timing test must still pass.